Several test files each carry their own copy of a helper that splits program output into lines, and several others each carry their own copy of a helper that formats a double with 17 significant digits. I want one shared definition of each that every test uses, so the copies cannot drift apart.

Today the test support header offers things like ManyWeightsWarning, RunProgram and MakeTempFolder. Five test files still define their own Lines, which reads text through getline and keeps each line without its line end. Three other files define their own Number, which uses snprintf with "%.17g" so that values read back exactly. The show_ruvo test builds Lines on a stringstream instead of an istringstream. The behaviour is the same, but the variation shows how these copies drift.

I am moving both helpers into the testing_support namespace as inline functions, since the header is included by many translation units. Number needs snprintf, so the header now includes cstdio. In each test file I delete the local definition and add a using-declaration so that the call sites stay unchanged. The existing tests that use these helpers already cover them. They should simply pass unchanged. One thing still needs a look: whether any test file included sstream or cstdio only for the local copy.